The carving and signature-recognition code sits under the "deep" directory and namespace. Yet the FAT directory walker and the NTFS fast-recovery content check depend on it too, not just deep scanning. The naming hides what the code does. It should live under a name that says "file signatures", so every caller, including this fuzz harness, refers to it by its real purpose.

This fuzz target pulls carve_sector.h and signature_check.h from engine/deep and calls engine::deep::CarveSector, MatchesExtension and FindNextFileStart. It pads the input to whole 512-byte sectors plus one spare sector, opens it as a memory source, then carves once. It tries MatchesExtension for jpg, doc, docx, mp4, ts, zip and pdf, and runs FindNextFileStart over the whole buffer. The module is about recognising and carving file signatures, and the FAT walker and NTFS ContentCheck call MatchesExtension directly. So "deep" misdescribes it.

I'm moving the headers to engine/signatures and the namespace to engine::signatures as a plain rename. A namespace alias or forwarding headers would keep the old name alive and leave two spellings in use. The fuzzer's behaviour should not change. Only include paths and qualifiers move, and the call arguments stay identical. The FAT walker, the NTFS recovery code and the signature benchmark need the same update, and build files listing the sources probably do too. I still need to grep for any remaining engine/deep or deep:: references. The test that matters is that this harness and the existing signature tests build and run unchanged.